Parts loaded from damaged drawing files can carry coordinates, sizes, scale factors and positions near the limits of a 32-bit integer. Today the part geometry code then does integer arithmetic that overflows, or converts out-of-range doubles to int. Both are undefined behaviour, so results are unpredictable and sanitizer builds abort. Such parts do not need to look meaningful, but scaling, rotating, offsetting, moving the origin and computing extents must always finish with well-defined values. A scaled size that is too large should clamp to the int range. This must hold with and without an active view.

Right now the part geometry works on plain int and double. ScaleCoordinate multiplies value by size before dividing by 512, and for sizes above kDivideFirstAbove it divides first and then multiplies. Both forms can overflow int. RotatePoint and UpdateParts use static_cast<int> on doubles, and with a scale of 1e300 or a rotated far-out point the double is outside int's range, which is undefined. OffsetDrawLines and MoveOrigin add and subtract point components one by one. CalcExtent adds std::abs of the extreme coordinates, and std::abs(INT32_MIN) is already undefined before the sum.

The cause is one pattern used in many places: arithmetic done in int, or a double cast straight to int, with nothing to catch an out-of-range result. Guarding each site with range checks would be noisy and easy to get wrong. I would rather send every risky step through a few helpers. Integer products and sums are computed in std::int64_t, where they cannot overflow for int inputs, and then folded back to 32 bits with a well-defined wrap. Doubles go through a conversion that saturates instead of a bare cast. Point additions and subtractions become operator+ and operator- on ExPoint, which probably use the same wrapping, so each call site reads as one expression. ScaleCoordinate keeps its divide-first branch so in-range results stay as they are.

Edge cases decide the choice. A wrapped result has no meaning, and that is acceptable, because only damaged input reaches it. For sizes I want saturation instead: width scaled by 1e300 should become INT32_MAX, not some wrapped value. In CalcExtent the widening has to happen before std::abs, not after. I need to check how the saturating conversion handles NaN and infinities, since huge scales can produce them.

The same pattern shows up outside this file. ToDrawingLength multiplies a view length by the view scale in int. RectAround, CalcFrameRegion, ToViewHandles, CalcUpdateRect and the rotation-handle sum in RecalcParts all add offsets or margins component by component. These should use the same point operators and widening, or the overflow just moves elsewhere.

The test should load a simple part and set extreme values: position at INT32_MIN and INT32_MAX, width INT32_MAX, height INT32_MIN, a 45-degree angle and a scale of 1e300. It then runs UpdateParts, RecalcParts, CalcVertexHandles, and MoveOrigin with an extreme new origin. It should check that the width saturates to INT32_MAX. It runs once with no view and once inside an active headless view, because the view conversions take different paths. Under a UB sanitizer this catches any overflow left behind.